Unprivileged NSS lookups all receive palvend's answers through the one world-writable FIFO "/var/NSSRADIUSQ". They have to take turns under a lock, and any local user can put records into that FIFO ahead of palvend's answer. Root lookups already get a FIFO of their own, but they too fall back to the shared one when their path is taken. Every lookup, privileged or not, should get its answers through a FIFO that no other user can write to, removed afterwards, with no shared fallback.

Today `AnswerQueue(shared, ownWhenRoot)` gives a root process "/var/NSSRADIUSQ.<tid>" at mode 0600. It first removes a root FIFO left there by a killed lookup, and if anything else holds that path it drops back to the shared FIFO. Everyone else opens the shared FIFO and holds an exclusive flock on it for the whole exchange. That serialises unprivileged lookups, and it means the answer checks are the only thing standing between a lookup and records another user wrote. Unprivileged users cannot create files in "/var", so they need somewhere else to make a FIFO. A root-owned directory, sticky, writable and searchable by all but not listable, with random 16-hex-digit names, gives them that. palvend can then recognise the name form and refuse links.

I'll split the constructor in two: a default one for a FIFO of this process's own, and an explicit one taking the shared path, which "/var/DELPAMQ" keeps using under the flock. A private `makeOwn()` does the creation. For root it uses the tid path as before. For anyone else it picks a random name in the directory and, when that name is taken, never reuses it but tries another. Whichever FIFO it makes, I accept it only after fstat on the open descriptor shows a FIFO owned by this process's user with no group or other bits. A `made_` flag records that we created it, so the destructor unlinks only what is ours. When nothing suitable can be made, the queue stays closed rather than going back to a shared FIFO. The header comment has to say all this.

palvend answers into a FIFO whatever request names it, so a stray answer to some other request can still arrive. The answer checks must therefore reject other ret_codes for lookups and anything but "added" for adds. Tests should cover concurrent root and unprivileged lookups each getting their own user, with no answer FIFOs left in "/var" and the directory empty afterwards. They should also cover refused records arriving before palvend's answer, palvend's parsing of the name form, and its refusal to answer through symbolic links.